Some source files have drifted from the project's formatting style. There is a stray blank line before a struct's closing brace, and continuation lines, trailing comments and short statements are wrapped or aligned inconsistently. Reformat them so that running the formatter produces no changes and review diffs stay about logic, with no change in behaviour.

In this file there are two spots the formatter would rewrite. FilterPlan has an empty line between its last member, second, and the closing brace. The renderGroupSources signature wraps after the instrument parameter, and its continuation line is indented by an amount that does not match the opening parenthesis. I will remove the blank line and rewrap the signature so that instrument and frames sit on a second line aligned under the first parameter. The function body, including the conditions for skipping noise, stays exactly as it is.

Other files get the same kind of cleanup: the trailing comment on voices_ is aligned with the one on renderList_, a short if is joined onto one line, and an array initializer is rewrapped. I will run the formatter over the whole tree rather than fixing spots by hand. No new test is needed. The existing render and filter tests should pass unchanged, and a clean format check is the real guard.